The VCDiff decoder's C interface lets callers set and read the source window's piece range only as an index and count pair. It also has no way to free a decoder outright whatever its reference count. Callers that track one end of the range alone need per-field accessors. Owners tearing down need a delete call that frees the decoder and nulls their handle.

Today the decoder exposes VCDiffDecoder_SetSourceWindowPieces and VCDiffDecoder_GetSourceWindowPieces, which move PieceIndex and PieceCount together. Lifetime is handled only by the AddRef/Release pair from CLASS_REFERENCES. I am adding single-field setters and getters for the index and the count. Each one checks the class id and, for the getters, the out pointer, and the pair accessors stay as they are. I am also adding VCDiffDecoder_Delete, which checks the handle and class and then goes through DeleteHandle. Building on that helper, rather than looping Release until the count drops, probably matches how other classes free handles. The header needs the new declarations and a comment saying Delete frees whatever the count.

The tests should pin down three things. First, the single-field setters show through both single-field getters. Second, a later read from the header leaves the set values 9 and 4 alone when the header lacks its bit. Third, Delete on a decoder with an extra reference still returns 1 and nulls the handle.